When a new tolerance alarm becomes due while the frames that end an earlier alarm are still waiting for the output line, the new alarm's frames queue up behind the earlier ones. The pack reaching the rejector then gets its alarm late. All alarm sends are treated as one class that only overtakes ordinary sends. What I want is that the latest alarm step always goes out first: it should take the place of any copies of earlier steps that are still waiting, not wait behind them.

Today OutputLine::send takes a bool urgent. An urgent send calls dropForAlarm, which throws away every waiting copy that is not urgent and keeps every urgent one. So when Timer1 ends alarm A at 2000, A's copies sit at 2000, 2200, 2200 and 2400. If Timer2 fires for pack B at 2100, B's urgent frames are appended after all of A's still-waiting copies, because those are urgent too. The flag cannot tell one alarm step from another. Timer2 and Timer1 each send two frames that must stay together, so "drop all other urgent copies" is not an option either: it would make the second send of a step discard the first.

So I replace the bool with a step identifier. WeighingCore keeps a counter that raiseSilence, Timer2Timer and Timer1Timer each increment once per step, and both sends of that step carry the same value. Zero stays the value for ordinary sends. dropForAlarm then keeps only copies of the same group and counts the dropped first copies in m_superseded. The earlier send of the current step still moves up into the gap. The check that collapses ordinary sends in the backlog must test group == 0 where it used to test !urgent. The Copy struct's field changes type to match, and that header still needs the edit.

One consequence is that an end step now also overtakes the raising step's own copies that have not gone out yet. The host test that sets Timer1 to 300 would lose the alarm's last copies, so its interval and the matching timing bound move to 500. The signalling test should pin B's frames at 2100, 2300, 2300 and 2500 when B arrives at 2100, with B's flags going out rather than those left by A's end.